The test sources don't follow the formatting the rest of the project uses. Some case tables pack several entries onto one line. Byte-layout expressions are broken and aligned by hand. Every run of the formatter therefore produces a pile of unrelated rewrapping. That makes real changes hard to review and lets the hand layout drift further.

I want the tests, shared fixtures and fixture generator to come out clean under the project's formatting rules. Every case table, byte sequence, expected value and comment must keep exactly its current meaning.

Right now the `GxtCount.FromASizeRoundsHalfToEven` table packs its twenty size/count pairs several to a line. They are grouped loosely: small sizes, the 1206/1207 and 36006/36007 pairs, negatives, and the `INT32_MAX`/`INT32_MIN` extremes. The third `GxtFormat.FixturesReadAndWriteBothWays` fixture builds its bytes by string concatenation. It is broken by hand at the directory entries and at the blocks that start at 44, 76 and 100, with comments marking each offset.

The formatter wants something different. It wants one braced entry per line in that table, and it wraps long `+` chains at its own column limit rather than at the block boundaries. The same mismatch probably runs through the fixtures header, the session test, the cString and name-order tests and the generator's `main`, so I mean to format those files together.

I considered fencing the hand-aligned blocks off from the formatter, since the offset-by-offset layout reads nicely. I'd rather let the tool own the layout everywhere. Exempt regions tend to spread, and they would keep the check from being a simple pass/fail. The cost is that some lines end up less tidy. For example, the `"12345678" + "TDAT"` line runs long, and the directory entries collapse onto one line, except the last offset `le32(100)`, which wraps onto the next line. I accept that, because the offset comments still sit in front of the pieces they describe.

The main risk in rewrapping is changing a value. The literals with embedded NULs and the `s` suffix have to stay as they are, such as `"LAST\0\xFF\x01Q"s` and `"ABC\0XYZ\0"s`. A NUL-containing literal that lost its suffix would silently truncate. Each `le32` argument must stay next to the same tag, and each `//` comment must stay attached to the concatenation piece it annotates, not slide onto a neighbour. In the case tables, the only change allowed is how many entries sit on a line. Entry order and contents stay fixed.

No new test is needed. The existing ones are what pin this down. The rounding test still has to check all twenty pairs. The fixture test still has to read and write the same bytes both ways, with the keyless tables and the 2 alignment bytes where they are now. The fixture generator should produce byte-identical files. After formatting I'll rebuild, run the suite and compare the generated fixtures against their current contents. Then I'll run the formatter a second time to confirm it reports nothing further.